The server ignores the post budget and reply-cache size from its settings: the chat room never receives them, so lowering posts-per-minute changes nothing. These limits should take effect when the server starts and again on every settings reload, so operators can tune them.

Today `HarroxServer` stores `ServerSettings` in `m_settings`, and `setSettings` only replaces that copy. Nothing hands `postBudget` or `replyCacheBytes` to `m_room`, so the room keeps whatever limits it has. The allow-list and the connection limits are read from `m_settings` when a connection comes in, so a reload reaches them. The room's limits live in the room itself, so they need an explicit push. I will add one private helper that calls `m_room.budget().setLimits` and `m_room.setCacheBytes`. The constructor calls it once, and `setSettings` calls it right after the assignment.

Keeping both calls in one place means start-up and reload cannot drift apart. I still need to check how `setLimits` and `setCacheBytes` behave when a reload lowers a limit on a room that is already busy. The header comment should say that room limits follow a reload at once.

A test should set `postsPerMinute` to 3 and have one member post twice. The second post should bring the over-budget notice to its sender only. The other member should see only the first post, and the store should hold one row.